Across the codebase, short functions are inconsistently formatted. Some have their whole body on a single line, such as Description::Alloc, BrowseInit, GetFirst and GetDown, while most are written with braces on their own lines. Long calls also wrap in different ways from file to file. The wanted outcome is one consistent layout everywhere, so that reading and diffing stay uniform. Behaviour must not change.

Right now the file mixes two styles. Description::Alloc, BrowseInit, GetFirst(const AtomArray&) and GetDown(DescEntry*) each put the signature and the single return statement on one line. The neighbouring functions, like Free, GetNext(DescEntry*) and GetDescEntry, open and close their braces on separate lines. The cause is probably a formatter configuration that allows short functions to stay on one line, applied unevenly. The same pattern appears across other sources: single-line helpers, calls wrapped at different columns, and lambda arguments continued with different indentation. I want the whole project reformatted in one pass under one rule rather than editing files by hand, so the result stays reproducible. That means never collapsing non-empty short function bodies, indenting continuations by two spaces, and keeping the same line width. Hand edits would drift again.

The edit is purely whitespace. Every return expression must stay exactly as it is, for example NextInGroup(0, DescID()), and the null check on entry in GetDown, which still returns nullptr. Empty bodies such as ShaderData::FreeRender can probably stay on one line. No new test is needed. The existing suite, including the BuiltinObjects test, should pass unchanged, and rerunning the formatter should produce no further edits.